The source files do not follow one layout. Some test files put the gtest include before the Qt headers and others after. Some trailing comments are padded into columns and others are not. Short function bodies sit on one line in some places and are expanded in others. Long signatures wrap in different ways. Project includes are not in alphabetical order everywhere. Every hand edit brings in more of this drift, and reviews get cluttered with whitespace noise. The whole codebase should come out in one consistent, tool-enforced style, with no change in behaviour.

In the soak test, gtest is included first, before the standard and Qt headers. The three table-driven LinkSoak tests are written on one line each, with the soakRows call inline. The map of counter names to SoakCounts members is a dense brace initializer with no inner spacing, wrapped at a wide column. The other files have the same kinds of variation: aligned trailing comments in SoakCounts, Row, Line and Response, one-line inline functions in the data file header, and constructor initializers on the signature line in Rig. The cause is that nothing enforces a style, so every file follows whoever last touched it.

I don't want to fix these by hand file by file, because that would drift again. Instead I'll apply one formatter configuration across the tree and accept whatever it produces consistently. That configuration sets a narrower column limit and breaks after the open parenthesis for long parameter lists. It keeps function bodies off the signature line, does not align trailing comments, puts spaces inside braced initializer lists, and sorts includes within each block. It also puts gtest in the external group after Qt, ahead of the project headers. One side effect is that the anonymous namespace in DataFileReader now gets its contents indented. That looks odd, but it is what the rule gives, and it is only whitespace.

No semantics change: the same tests, the same table names ("mixed-faults", "single-faults", "late-replies") and the same member pointers. No test needs to change. The existing suite passing unchanged is the check. A formatter check in the build would be the thing that pins this down and keeps it from drifting again. I still need to look at whether any file relies on include order, since that now changes in rig and in the DataFileCommands header.